The saver cannot tell when its window is closed or destroyed from outside, or when the Windows session ends. In those cases it can stay running with the lock still held. When monitors are added, removed or rearranged, the window keeps the old layout and the caption lands in the wrong place. The saver should release the lock and end in those cases, and should cover and repaint the new screen after a display change.

Today the only ending callback in `SaverInput` is `onFailure`, which fires when an uncaught error reaches the window. An outside close or destroy, or the session ending, has no route to `session_.unlockAndEnd()`. I'm widening that callback into `onEnd` for all of these cases, and `SaverRun` wires it the same way. A bare close would also fire when we tear the window down ourselves, so I'm adding `unloading_`. It is set in `unload()` and in the destructor before `DestroyWindow`, so our own teardown doesn't count as an end. Which window messages are routed to `onEnd` still needs a look in the window procedure.

The caption's top is converted to pixels once, in `setCaptionTop`, against whatever geometry existed then. After a display change, `geo_` moves and `captionTop_` goes stale. Keeping `captionTopTwips_` and converting in `setCaptionGeometry` fixes that.

`onDisplayChange` will re-query `geo_`, resize the window to the new virtual screen, and repaint. A test should check three things: the caption position after a geometry change, that an outside close calls `onEnd` exactly once, and that `unload()` does not call it.